Every engine repeats the same removal and switching boilerplate. Each one keeps itself alive during removal, resets its own valve and knob handles afterwards, and guards against being switched on once it is removed. An engine that forgets any of this either never gets destroyed, because its valves and knobs keep holding it, or touches knobs that are already gone. Clearing an alarm also only handles WARNING, so engines clear ERROR by hand. I want the base engine to own this lifecycle, so that a new engine only supplies its own on/off and removal work and cannot leak or crash by omission.

Today `Engine::remove` resets the factory, removes the panel and calls `Resource::remove`, and nothing more. Each subclass overrides `remove()` to do the rest. The MoCap writer, UDP receiver and deinterlacer each hold a `Ptr<Engine>` to themselves, do their own cleanup, call the base, and then reset every valve and knob member. Those members hold the engine, through its panel or as its parent, so missing one reset keeps the engine alive forever. Each subclass also overrides `switchEngineOnOff` with its own `isRemoved` check, or a null check on a knob, and then forwards to the base. `endWarning` only clears WARNING, which is why the writer and receiver compare the status against ERROR themselves. The writer's file and the engine's own file also register their `Ptr` metatype in an anonymous-namespace constant.

I'll move the whole sequence into the base. `remove` takes the self handle, stops the engine's direct `QTimer` children, calls a virtual `removing()` hook while the panel and valves are still in place, and tears down as before. Last, it resets every registered member handle. For the registry, I'll have member handles (a `MemberHandle` type) register themselves with the engine as it is built. The engine keeps them in `members` and befriends the type. The exact wiring of that type still needs checking. The destructor nulls each member's back pointer, so a handle that outlives the engine in its QObject children finds it gone.

Switching gets the same treatment. `switchEngineOnOff` ignores a switch-on once the engine is removed. Otherwise it asks a virtual `switching(on)`, and a false return means the engine has already set its status and `switchedOn` stays as it was. After removal, a switch-off skips the hook and only sets OFF, because the knobs are gone. The base class could also have checked knobs for null, but the single rule is simpler. `endWarning` becomes `endAlarm`, which clears any status above ON. I'll keep `endWarning` as an inline alias for the painter engine until it is converted.

Consequences: the deinterlacer's timer needs `this` as its parent, or `stopTimers` won't find it. Each engine's `remove` and `switchEngineOnOff` overrides turn into `removing` and `switching`. Metatype registration moves to `MEDIA_REGISTER_PTR`. Tests should check several things. A removed engine whose last outside handle is dropped is destroyed. A second `remove` is a no-op. A switch-on after removal leaves the status unchanged, while a switch-off sets OFF. A refused bind leaves ERROR and the engine still off. `endAlarm` clears ERROR. A pending timer does not fire after removal.